The wiring of hover scroll buttons to the scroll driver lives in two identical private copies: one in ScrollingListPanel and one in FastChannelStrip. Entering a button starts scrolling and reveals the opposite button, leaving stops it, and holding a mouse button doubles the step. Keep this behaviour defined once so that the two panels cannot drift apart.

Today ScrollingListPanel and FastChannelStrip each have a private connectScrollButton with the same body. It connects OnMouseEnter to m_driver.start(direction) plus opposite->show(), OnMouseExit to stop(), and OnMouseDown/OnMouseUp to setButtonHeld(true/false). The connections use the panel as context. The behaviour is really the driver's: every call but opposite->show() goes to ScrollDriver. So I am moving it there as attachButton, which takes references because neither caller passes a null button. Both constructors call it, and both private declarations go. A free helper would also work, but it would still need the driver, so a member is simpler. The header only needs a forward declaration of TTarnGlyphButton, and the .cpp includes TarnGlyphButton.h.

The one subtle change is the connection context. ScrollDriver is probably not a QObject, so I use the button itself as context. The lambdas capture the driver's `this` and the opposite button. The driver is held by reference in the panels, so it probably outlives them, but I should check that. The opposite button is a sibling in the same panel. A test should hover each button and check that the direction starts and the opposite button is shown. It should also check that exit stops scrolling and that press and release toggle the held step.